Make the console program carry out --list and --restore instead of falling through to an ordinary backup run and its timers. Each should run its action on the backup module and exit with a code that reports the outcome. It should not start a backup, not reject the arguments with a usage hint, and not write a restore target when nobody at a terminal has confirmed. This matters because a listing or restore is a one-off command, not a service run.

The Linux entry point handles --status and the command-line answers itself. Everything else builds a ConsoleApplication from options.mode with the stop signals, takes the ports from LinuxProgram and hands them to RunApplication. Probably nothing there looks at the List or Restore actions, so those invocations start the normal loop with its timers. My plan is to give the ports a command that calls the module's ListBackups or RunRestore, with a terminal-backed confirmation for restores. Windows gets the same wiring, with its own console confirmation. For a command I force ConsoleMode::Now and pass no stop source. The command runs in place of the loop, so nothing would consume a stop request, and SIGINT or SIGTERM should keep their default effect, even while the terminal's question is waiting. The mode only needs to put memo lines on standard output. I prefer this to reusing the loop machinery, which would bring the timers along.

The test should cover --list, --restore with --replace, and --restore with --to and --yes, each in a scratch folder. Its configuration points at localhost port 1, where no server answers, and sets a licence timer that would fire in a normal run. Standard input is not a terminal, so nobody can confirm. For each command I expect exit code 2, no " Inicia Backup " on stdout, and no "Try " on stderr, which shows the arguments were accepted. I also expect that new.fdb was never created.